When a medium can't be loaded from the archive, the error is vague or misleading. It either just says the file couldn't be opened, with no reason from the archive, or it names the temporary "~temp<n>~.tmp" copy rather than the medium. Users need messages that name the medium and give the archive's actual reason, such as a damaged gzip record. A damaged chain of records should also say which medium was being read.

Right now MakeTempFile catches a QNDISK::EXC from Export and just leaves no file behind. The reason is dropped. The texture, mesh and sound loaders then say "not in the archive" or "unable to open" with no cause. Later errors from the loaders print the temp path, which means nothing to the user. A damaged chain raises QNSTORAGE::EXC, but the message doesn't say which medium was asked for.

I'll have QNTEMPFILE record the medium name plus the export's message and code. Close clears them. The header comment then needs to say that a missing record shows up as temp.Missing(), with the reason in temp.Failure(), and that a bad chain raises QNSTORAGE::EXC naming the medium.

The loaders have to change too. They should add the reason to their message when it isn't empty. They should also show temp.Shown(path), the medium's name, instead of the temp path.

I'm keeping record failures as a non-throwing path, because callers already branch on Missing. Tests should check the exact Failure text for a bad gzip record, check that Shown maps back to "media\\bad.dds", and check the prefixed exception text for a bad trailer.